Several string-building statements in the run-length check are still wrapped for a narrower line width than the rest of the code now uses, so the formatter would rewrap them. Reflow them to the project's current width without changing any message text.

In `CheckRunLength`, the `cycles` string and the several-run/one-run `message` are broken across lines at points that suit a shorter column limit. The same kind of stale wrapping appears elsewhere in the project, for example in the progress line, the capacity options and the report summaries. Rerunning the formatter would rewrite all of these, so I am regrouping each concatenation to fill the wider lines. Doing it by hand or by hand-tuning line breaks would drift again. The alternative of leaving the old breaks would keep the formatter check noisy.

This is layout only. Each concatenation keeps the same operands in the same order, including the spaces inside the literals such as " events (" and " runs of ". So the messages for `runs == 1` and for several runs read exactly as before, and the `draws` branch is untouched. No test needs new expectations. Any existing test of the run-length message should still pass byte for byte, and the formatter should leave the file unchanged afterwards.